The match command's handler has grown long, and the check for whether a typed match command agrees with a challenge the target already sent us is written inline. That makes the handler harder to follow, and the same "does this command agree with their pending challenge?" question cannot be asked anywhere else without copying the logic. I'd like that agreement check to stand on its own on the server so it can be reused. Players should see no difference: the same commands accept, or fail to accept, exactly as they do today.

Right now cmdMatch finds the first entry in m_requests whose from is the target and whose to is the caller, comparing with nameKey. It copies that entry. If the command stated terms, rated, odds, minutes and increment must all equal the challenge's. If it stated a colour, it must be the opposite of the challenger's fromRed. If both hold, it replies that the challenge is accepted and calls acceptMatch. Otherwise it falls through to the open check and the rest of the command. Only the first matching request is examined, and a disagreeing one is simply ignored.

I want to pull that lookup and comparison into a const Server member that takes the challenger's name, the recipient's name and the parsed MatchArgs. It returns a pointer to the agreeing request, or nullptr when there is no request or it disagrees. A pointer keeps the call site a single if-with-initialiser and avoids inventing an optional or a bool-plus-out-parameter. The member needs m_requests, so it belongs on Server, not in the anonymous namespace. Because its declaration names MatchArgs, that struct has to leave the anonymous namespace in this file and move into the header next to MatchRequest. parseMatch can stay local and keep returning it.

The returned pointer points into m_requests, and acceptMatch very probably removes or rewrites requests. So the caller must copy the request before replying and accepting, as the old code did with its local copy. Otherwise acceptMatch could be handed a reference into storage it is changing. I'll keep the copy explicit at the call site. The comparison itself is unchanged: same fields, the same "not given means agree" rule for terms and colour, and still only the first request from that player to this one.

Tests should pin down the existing behaviour. A bare "match NAME" accepts a pending challenge from NAME. Repeating the exact terms also accepts. A different minutes, increment, odds or rated flag does not accept and goes on as a fresh challenge or the not-open reply. Asking for the same colour the challenger chose does not accept, while the opposite colour does. Name matching ignores case. After acceptance the challenge is gone and a game starts. Separately, the login-name handling is being split out of loginLine in the same pass, and the existing login tests should keep passing unchanged.